A PDF's whole text is bounded only by page count. A document whose first pages carry huge amounts of text can still hand megabytes to the extraction patterns. Also, the time budget covers only the PDF engine's reading. Once the text is back, building lines from the first page and searching for the buyer, number and amount run with no limit. A single pathological file can therefore stall a batch. Every document should cost bounded work from start to finish, and one that runs long should fail alone with the usual timeout message.

Today `PdfReader::read(path)` sets the engine's time limit from the document's CPU budget, `kDocumentTimeBudget`, counted in the reading thread's processor time. The text it returns is capped at `kMaxPagesRead` pages, but nothing caps its size in bytes. The analysis then runs with no clock at all. This covers `analyze_single_pdf` and whatever turns `document.first_page` into lines for the invoice number, buyer and amount. The deadline lives inside the read, as a raw `CpuTime` in the parser, and dies there.

I want one deadline per document that the caller holds. So the reader gives out `deadline()`, a `CpuDeadline` from `system_resources.h` set to the budget from now. A new `read(path, deadline)` stops the engine at it. The old one-argument `read` stays as a convenience for a deadline begun now. The analysis checks `deadline.passed()` after each expensive step, and the slow steps take the deadline themselves. A timed-out step must fail with the same text as an engine timeout. That is why the message becomes the named constant `kTimedOut`, shared by the parser's `stop_error` and the analysis. The other approach is a second, separate budget for analysis, but that would let a document cost twice as much and split one failure into two causes.

For size, I cut the whole text after `kMaxTextRead` bytes (256 KB) at a character boundary and stop the page walk there. In the loader, the first page's characters must be stored before the text cut can break out, or a huge first page would lose its characters. The test tool also has to follow the new flow. Tests should pin a truncation that never splits UTF-8 and lands at no more than the limit. They should also check that a document past its deadline during analysis yields exactly the timeout error with review needed.